The clipboard manager sources and their tests have many lines that run past the width the project's formatting style now expects. Constructor calls, `EXPECT_EQ` checks, `INSTANTIATE_TEST_SUITE_P` parameter lists, debug logging and function signatures all spill over. This makes side-by-side review awkward and means a formatting check over these files would report differences. The aim is to bring these files in line with the current formatting rules, with no change at all to behaviour, test names, expectations or logged text.

In this test file, several statements have overlong lines. These are the `std::make_unique<ClipboardManager>` call in `start()`, the `clipboardChange` expectation in `RepeatedTextWithinOneQuietPeriodIsDroppedAtEnqueue`, and the `INSTANTIATE_TEST_SUITE_P` for `CaptureSleep`, whose `SleepCase` values and name lambda are aligned far to the right. The related scan tests and the clipboard manager implementation have the same kind of overlong lines in signatures, ternaries, `qCDebug` streams and initializer lists. The most likely cause is that the formatter's column limit is now narrower than when this code was written, so these files no longer match what the formatter produces.

I want to rerun the formatter over all the affected files rather than wrap lines by hand. That way the result matches exactly what a format check expects, and it stays stable on the next run. It also explains why the `CaptureSleep` instantiation moves to a hanging indent after the opening parenthesis instead of keeping its alignment: the aligned form cannot fit. Every change is whitespace or a line break only. The tokens, argument order, string literals and gtest parameter names such as "screens" and "system" all stay the same. Generated test names and `m_events` contents are therefore unaffected.

There are a few edge cases. In the scan tests, `rtfDocument` is a raw string literal, and its content cannot be broken. Only its declaration can wrap before the literal, and the literal's bytes must stay the same. The `qCDebug` chains have to keep their `.arg` order. Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a clean formatting check over these files is what confirms the change is complete.